When the top row is set to a row near the bottom of the grid, one whose following rows cannot fill the view, the grid slides its rows down and leaves an empty band above them. Such a row should scroll only as far as the view allows. The reported top row should be the one actually at the top.

Today setTopRow clamps the requested row into 1..Rows()-1 and forces the table's updateGeometries so the scroll range exists even if the widget has never been shown. If the vertical scrollbar's maximum is below top - 1, it then raises that maximum so setValue can reach top - 1. That stretch is the bug. The view's own range already ends where the last rows fill the viewport, so pushing past it shifts the content and leaves blank space. It also stores the requested top in m_topRow, even though that row is not really at the top.

I want to stop stretching the range. Instead I clamp the value to bar->maximum() and derive m_topRow from the scrollbar's actual value plus one, so the cached row always matches what is shown. The geometry pass I rely on stays in place. Anything that reads m_topRow, probably a getter, still needs a look, since it will now sometimes report a smaller row than was asked for. A test should set the top row to the last row on a grid taller than the view. It should check that the reported top row equals the view's maximum scroll position plus one, with no empty band. It should also check that a row that can reach the top is honoured exactly.